The event log can only be written out as whole pages or whole runs of entries. A viewer that wants just one task's entries, or the entries with a given id, gets far more than it needs and has to filter it all itself, which gets slow as logs grow. I want pages holding only the entries of a named task, or only those with a named id. The selection may include a few extra entries for the viewer to drop, but it must never leave out one that matches. Entries appended after the log was indexed must count too.

Today the index holds only slot offsets, sizes and timestamps per entry, and the id map can answer just one question: `find` gives a single position, with the later entry winning. It only knows ids added while the log was being indexed. An entry written afterwards through `AppendRecord` goes into the index but never into the map. Nothing records which task an entry belongs to. So selecting by task would mean parsing every record on every request, and selecting by id would miss both duplicates and fresh entries.

For tasks I want a per-entry key, filled lazily by the log and stored in `LogIndex` beside the slots. It has to be emptied in `setDataStart` together with `slots_` and `longStamps_`, so a rebuilt index never keeps stale keys. The key is a 64-bit FNV-1a hash of the string value of the record's `taskid` element. The log compares it with the hash of the requested task id. I rule out a full XML parse per record because of the cost. A cheap scan is enough if every form the scan cannot read with certainty maps to a reserved value, 0, which always selects the entry. `logTextKey` therefore folds a genuine hash of 0 to 1. A hash collision only adds an entry, which the viewer is allowed to drop.

The scan looks for `<taskid` followed by `>`, `/`, white space or the end of the record. Anything else, as in `<taskids`, is another element name. More than one such element gives the catch-all. So do attributes or a self-closing tag, where the next character is not `>`. Text running into anything other than `</taskid>`, such as a comment, CDATA or child markup, also gives the catch-all. With no element at all, the key is the hash of the empty string, since that is the element's string value. Inside the text I resolve the five predefined entities and decimal or hex numeric references. A numeric reference takes at most nine digits and must encode a code point XML allows: no zero, no surrogates, nothing above 0x10FFFF. An uppercase `X`, an empty reference, an unknown entity or a carriage return, which the parser would normalise, all fall back to the catch-all.

For ids, I keep the sorted vector and look it up with `equal_range`, using a comparator that accepts either a map entry or a bare string through `keyOf` overloads. This probably relies on `finish` having sorted `ids_` by id. Entries appended later go into a separate vector in file order, scanned linearly, and `AppendRecord` has to feed it. Attribute-value reading resolves references and turns tab, newline and carriage return into spaces. So an id written with `&` or one of those characters might read as the requested text. Rather than normalise, I record such positions in `odd_` and always return them. `findAll` then sorts and de-duplicates, so the log can merge neighbouring positions into single reads. `clear` must reset both new vectors.

Elsewhere, the page code needs `WriteTaskEntries`, `WriteEntriesWithId`, a shared writer for selected positions, and a chunked pass that computes keys for the entries not keyed yet. If records cannot be read, that pass gives them the catch-all.

Tests should pin down several things. `logTaskKey` must equal `logTextKey` of the decoded value for plain text, entities and numeric references. It must return 0 for two elements, attributes, a self-closing tag, a nested comment, a carriage return, `&#0;` and an overlong reference. A record with only `<taskids>` must give the hash of "". For the id map: `findAll` must return duplicates, later-added entries and odd ids in ascending order without repeats, and `clear` must forget them all.